Nameless AI clients that connect over the local bridge socket are told apart only by their peer process id. Once a process ends, the system can hand its id to a new process, and that new process is then taken for the old one. It inherits the old client's label and counts as the same author of changes, which lets it act as the author of edits it never made. Each connection needs an identity that names exactly one process for as long as the system runs. Reading it must hold up against process names that contain blanks or parentheses.

Today the bridge server records the peer's process id on each decoded request from the socket, and that id is all there is to go on for a nameless client. A pid alone is not stable over time, because the kernel recycles it after the process exits. The pair of pid and start time, measured in clock ticks after boot as /proc/<pid>/stat reports it, names one process for the life of the system. So I want a processStart(pid) helper next to peerProcess. It returns an optional, empty when the process is gone or the file cannot be read. The server should call it right after peerProcess and store the result in a new peerStarted field on the request. Reading it at that point works because the peer is still blocked waiting for its answer, so its id cannot have been reused yet. The credit logic then has to key authors on the pair rather than the pid, which the router tests will exercise.

Parsing is the tricky part. The second field of stat is the command name in parentheses, and that name can hold spaces and closing parens. Splitting on blanks from the start would shift every field that follows. I'll find the last ')' in the line and count fields from there to reach starttime. A test should pin this down by renaming a child with prctl(PR_SET_NAME) to something like "a) 1 2 (b" and checking that the value it reads doesn't change.

The test forks a child held on a pipe. It checks that the child's start time is at least the parent's, lets the child rename itself, and checks that the value stays the same. After reaping the child with waitpid, it expects nullopt. The test needs sys/prctl.h and optional.